The CSS code keeps two identical private helpers for lowercasing ASCII text. One lives in the An+B (nth-child style) parsing file and one in the named-colour lookup. Both match keywords case-insensitively, so they have to behave exactly alike, but nothing keeps the copies in step. Replace them with one shared ASCII lowercasing routine that both places use. Keyword matching for odd/even, `n`-based An+B pieces and colour names must work as it does today.

Right now the An+B file has a file-local `Lower` that copies the string and maps 'A'..'Z' to lowercase by adding 32. The colour file has the same function. `ParseAnPlusB` calls it three times: on an ident to test for "odd"/"even" or a leading `n`, on the ident after a `+` delim, and on a dimension's unit. `FromKeyword` calls it once before comparing against "transparent" and the named colour table. CSS keywords compare ASCII case-insensitively, so both callers want this exact rule, and non-ASCII bytes must pass through untouched. That matters for UTF-8 idents, which should stay unequal to any keyword.

The tokenizer module already holds shared text helpers such as `AppendUtf8`, and both files deal in tokens, so I'm adding a declared `AsciiLower` there. A new utility header would also work, but it isn't worth it for one function. Each of the two files drops its copy, includes the tokenizer header and calls the shared function. The body stays byte-for-byte the same, so behaviour shouldn't change. The "Ascii" prefix makes clear that it isn't Unicode case folding. Any other file-local `Lower` duplicates elsewhere probably deserve a look too. Tests should cover "ODD", "Even", "+N-3" and a "2N+1" dimension in An+B, plus "Transparent" and mixed-case colour names. A non-ASCII ident should also stay unmatched.